With host-write jitter on, each packet of a host-to-device transfer is treated as its own host write: it gets its own random delay and lands on its own, so a single multi-packet transfer can be spread over many delays and land piece by piece, in any order. The jitter should act on whole host writes instead. All the packets of one H2D transfer, or a single raw write packet, should be delayed and land together as one unit.

Today HostWriter::submit takes one packet at a time: a destination pointer, the packet, and an offset and length into it. Board::Impl::receive decodes each packet and calls submit directly for writes, so h2d's loop over host_packet_max_payload chunks turns into one queued Job per chunk. Each Job draws its own delay and is tracked in in_flight_ with its own end. Chunks of one transfer never overlap one another, so they land out of order relative to each other, and the number of delays drawn depends on how many packets the transfer was split into.

I want submit to take a whole write. That means the tile, the start address, the total size, and a list of pieces, each of which is a destination, a packet, an offset and a length. A Job then holds the pieces and a single delay. A static land helper copies every piece, and both the no-worker path and the worker thread use it, so the two paths cannot drift apart. The overlap check and in_flight_ now use address + size for the whole range. I could instead keep submit per packet and group the packets some other way, but the writer already owns the delay and overlap logic, so handing it the whole unit is simpler. receive stops calling the writer and appends its pieces to a caller-supplied vector. h2d gathers those pieces, reserving one slot per packet, and submits them once. The readback path passes an empty vector that is never used. The header comments in both the writer and the jitter config need updating so they describe "host write" instead of "packet".

A test should run a transfer longer than one packet with jitter on and check that after drain the whole range matches. It should also check that an overlapping follow-up write still lands in program order, and that a given seed still gives reproducible results.